The diagram canvas's printout is only checked on a page-sized memory DC. The real printing path puts text on a device with its own resolution, and there fonts can end up sized by the printer's resolution instead of the picture's. Nothing in the canvas tests catches that today. I want a test that prints the diagram onto the toolkit's PostScript page in A4 landscape. It should check that every text of the screen picture lands where the screen places it, scaled to the page, and that each text keeps its size relative to the picture. The PostScript file should be kept as an artifact.

The canvas test file already checks the printout on a memory DC at another resolution. PrintOnAnotherResolutionScalesTextsOnce compares ink heights of screen and print. A memory DC still uses wxWidgets' screen font machinery, though. The PostScript DC measures and places text in its own units, and that is where a double-scaled or unscaled font would show up. Comparing PNG pixels cannot tell me the font size that was actually requested. A PostScript file gives each string with its position and font size, so I can compare numbers directly.

To know where each text belongs, I build the screen picture myself. I open a wxClientDC on the canvas and assert its PPI is 96. I make TDcTextMetrics from it and CDiagrFonts, and run CMesswDiagrPainter with DrawDiagram and DrawCursorOverlay into a TDiagrPicture. I open with a cursor so the overlay's value texts are included too. I take the layout size from L().W and L().H. A helper in the test support code, which I'm adding alongside the PDF helpers the panel tests use, prints the CMesswDiagrPrintout onto a PostScript page and returns the scale in page points per screen pixel. A second helper reads the shown strings back with x and font size. I need to check that both fit the existing TempDirs and GuiTestUtil helpers and write the file into GetArtifactDir().

For each non-empty Text primitive I expect its x times the scale to appear in the PostScript. The same label can repeat, for example axis ticks with identical values, so I match on text and pick the occurrence with the nearest x. That way duplicates don't pair with the wrong copy. The x tolerance is one point. For size, the screen rectangle height is the character height, and DejaVu Sans gives roughly 7/6 of the font size. So the printed font size over the scaled rectangle height should be about 6/7, within 0.1. That band is wide enough for hinting, and it still fails if the size is scaled twice or taken from the printer DPI.

I require more than 20 matched texts. Otherwise a picture with nothing drawn would pass without checking anything. A missing string is a hard assertion that reports the text. I also extend the file's header comment to mention the PostScript page. I add includes for wx/dcclient.h and the PostScript support header.